The mail notifier reads its system-level settings from process-wide state that is set once at start-up. These are the web mail service URL, the CA file used to trust the SMTP server or web service, and the path of system.ini used in error messages. Because of that, the alert mail path cannot be tied to the system settings of the logger it belongs to. Tests also have to set and reset a global. Mail sending should take the machine's system settings together with the logger's mail settings, so every notifier carries what it needs and nothing shared is read.

Today TMailSettings::FromIni builds the mail settings from the TLoggerIni alone. TMailServiceNotifier::SetupProblem asks the free function MailServiceAvailable() and reads GetMailSystemSettings().IniPath to name the file, falling back to "system.ini" when the path is empty. Send calls SendMailService and SendMailSmtp without any system data, so the transport probably reads the CA file and service URL from the same lock-guarded global. The header comment says as much: the calls are re-entrant except for those settings "read under a lock". The settings window does the same lookup in ShowServiceAvailability.

I want the MailSystemSettings value to travel with TMailSettings. The header change puts ServiceAvailable() and IniName() on the struct itself and drops the Set/Get/Available functions. Here I add a small MailSystemFrom(TSystemSettings) that copies MailServiceUrl, MailCAFile and IniPath into it. FromIni gains a TSystemSettings parameter and fills s.System. MakeMailChannel takes the System too and passes it through, so the channel table, and probably MakeNotifiers, has to forward it. SetupProblem then uses settings_.System.ServiceAvailable() and IniName(), and both Send paths hand s.System to the transport. One option is to keep the global and only set it from the logger's settings before sending, but that leaves the lock and the hidden ordering in place, which is what I want gone. A plain value copied into the settings is simpler and safe from any thread.

The settings window needs the same treatment. LoadSettings passes settings_.System() to FromIni. Values() must also fill mail.System, otherwise a test mail sent from the dialog would go out with an empty CA file and no service URL. ShowServiceAvailability builds the struct once and uses both members. StoreTo needs no change, because the system part lives in system.ini and not in the logger ini. The empty-IniPath fallback to "system.ini" moves into IniName(), which is where the message text now comes from. Other callers of FromIni, MakeMailChannel and the Send functions will need a look for the new arguments.

For tests, the SMTP fixture no longer sets a global in SetUp and resets it in TearDown. It puts the CA file into the call's System field, and the untrusted-certificate case clears that field. The key new test builds a TLoggerIni for SMTP plus a TSystemSettings whose CA file is the test certificate, goes through MakeNotifiers, and sends. Success proves the CA file reaches the transport only by way of the settings-built notifier.